The date formatter is called `data_escrever`, but the word "escrever" is used elsewhere in the project for functions that write into an output stream or JSON encoder. Here the function only returns the "YYYY-MM-DD" string. The name should say that it produces a date's text, so readers stop expecting a side effect. Every caller and every test needs to follow the new name, and nothing else about the behaviour should change.

Today `data_escrever(const Data&)` builds its result with `fmt::format("{:04d}-{:02d}-{:02d}", ...)` and returns a `std::string`. Nothing is written anywhere. Other helpers with "escrever" in the name, such as `os_resumo_escrever`, take an encoder key and emit into it, so the shared verb suggests a side effect this function does not have. I am renaming it `data_texto`, which pairs with `data_ler` as a "text ⇄ Data" couple. This is a rename only. The body stays as it is, and so does the header comment "YYYY-MM-DD, year zero-padded to four digits". I prefer a rename to a wrapper or alias because keeping both names would preserve the confusion.

The call sites need updating: the header declaration, the definition, `parcelas_gerar`, `data_somar_dias`, `periodo_meio`, and the date tests. The tests check the round trip from `data_ler` back to the original text. They check zero padding with `Data{5, 1, 2}` giving "0005-01-02". They also check `data_somar_meses` results, including the case where adding a month past 9999 gives "10000-01-01", which shows the `04d` width is a minimum and not a limit. These tests should pass unchanged under the new name. I'll grep for any remaining `data_escrever` references in other modules.